The Claude session row and its details panel each take a by-value context bundle (model, link focus, clock, timeline, actions, home directory) that is built and copied separately. These views should instead share the one app-wide view context that other views use, held by reference. That gives them a single source of state and stops the copies from drifting apart.

Today ClaudeSessionDetails and ClaudeSessionRowView each store a ClaudeViewContext by value and read its members directly: model, linkFocus, clock(), timeline, actions and homeDirectory. The row view also pulls in ViewEnvironment on its own, probably to feed the glyph's timeline. Each row keeps a copy of this bundle. I'd rather both views hold a ViewContext& and reach everything through its accessors: model(), linkFocus(), now(), environment(), sessionActions() and homeDirectory(). That way one owner decides what the context is. Keeping a reference means the context must outlive every row and details panel, so whoever creates these widgets has to own it at least that long. I still need to check that.

Both headers change, along with their constructors and every call site. Any place that builds a ClaudeViewContext will need updating, and ClaudeViewContext can probably be retired once nothing else uses it. While I'm here, I'll rename showLegend/showExpansion to applyLegend/applyExpansion so they read as state application, and I'll tidy the include order. A test should check that a row still refreshes on expandedIDChanged, sectionsChanged and focusChanged. It should also check that clicking a linked name sets the expanded ID on the shared model, and that the action button runs through the context's session actions.